The "dd.mm.yyyy" date formatting is written out by hand in several places: in the receipt-date check, in a test helper and in the page's date code. The copies can drift apart. There should be one shared formatter that every caller uses, while the error message text stays exactly as it is today.

When the receipt date is later than today, CheckReceiptDate formats the date inline. It calls SplitDateTime, fills a 16-byte buffer with snprintf using "%02u.%02u.%04d", and builds the "Das Empfangsdatum … liegt in der Zukunft." message from that buffer. The test file has its own GermanDate helper with the same format string. The page code has another GermanDate that uses a 48-byte std::array. That makes three copies of one small formatter. The 16-byte buffers are tight if the year ever falls outside four digits, although the range check before this one probably limits the year to 1 through 9999.

I am moving the page's GermanDate into the clock module, next to SplitDateTime. Its declaration and the <string> include go in the clock header, and <array> and <cstdio> go in the source. I am keeping the 48-byte buffer. After that, the check calls GermanDate directly, and the test and page copies are deleted. The message stays the same, so the existing tests for future receipt dates should keep passing, and they pin the exact text. The remaining callers still need a check to confirm that they include the clock header.